In the multi-year program, the start screen needs to ask a new user for their name on the name screen, but that screen is probably never made available in this program. A first-time user should reach that step at startup instead of it being missing or failing.

Today main creates the QApplication, sets right-to-left layout, calls plat::ui::installUi() and multiyear::programSettings(), and then hands off to multiyear::runStartScreen with the current directory. Nothing here installs the shared lib screens. The name screen that the start screen shows for a new user most likely comes from that shared set, so in this program it probably has nothing to show. Other parts of the program are changing at the same time: the computation menu entries are now enabled and PrintedYaldor really computes. That makes the startup path matter more, because more users will be going through it.

I will include lib/ui/Screens.h and call lib::ui::installScreens() right after installUi(), with a comment saying why. It follows the same one-time, program-wide pattern as installUi, and main is where that setup already lives. I am not wiring it into runStartScreen itself. The only ordering rule is that the call must come before runStartScreen. A test should start the start screen with no known user and check that it reaches the name screen.